When the headless demo end-to-end test fails, its output directory is cleaned up along with everything the demo wrote, so there is nothing left to inspect. A failed run should keep its files and say where they are. A passing run should still clean up after itself.

The test runs scripts/demo.sh with --headless, --no-build and --out pointing at a temporary directory, `out`. Because `out` is a QTemporaryDir, it is deleted when the test ends. When the `finished` or `exitCode` assertion fails, the only thing left is the captured script output. The stored mailbox and any logs the script wrote are gone. For a slow run of up to 240000 ms that is hard to reproduce, that is a real loss.

I'll set auto-remove on `out` right after the run, from the result: remove only if `run.finished` and `exitCode` is 0. Doing it before the ASSERTs matters, because an ASSERT returns early and the directory's destructor still runs. I'll also add the path to the exit-code failure message so the kept directory is easy to find. If the run succeeds but a later check fails, the directory is still removed. That is acceptable, since those checks read only the directory's contents.